Mapping an OpenMode to its C fopen mode string is a long switch, one case and return per enumerator, only to produce five short strings. It should become a compact lookup that is easy to scan. Its results stay exactly the same, including "rb" for any out-of-range value.

Right now c_mode switches over OpenMode. ReadText gives "rb", UpdateText "w+b", both WriteBinary and WriteText "wb", and AppendText "ab". After the switch there is a fallback "rb". Every mode is binary because the text conversion happens above the stream, and that rule is written as a comment on only one case. I want a static constexpr array ordered like the enum, indexed by the cast value, with the bounds check kept so an out-of-range value still returns "rb". Hence the new <iterator> include for std::size. I'd rather not hard-code a count here. A similar table-name mapping, Table, is moving to an array in the same way.

The risk is ordering. The array is now coupled to the declaration order of OpenMode and to its values starting at zero and running without gaps. That needs a look at the enum definition. A switch would survive reordering and an array does not, so a comment must state the coupling. A test should check each enumerator's string, and that a value past the end falls back to "rb".